Several places each carry their own copy of the same whitespace-trimming helper, and warning lists are joined with a separator by hand in more than one way. These copies should become one shared routine each, so they cannot drift apart and fixes apply everywhere.

This file has a private `trimmed` in its anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. `accessibleName` uses it only for Button controls without a caption, on the text after `withoutAccessKey`. The trench-batch columns code has a near-identical copy that returns a std::string. The copies exist because there was no common place for them, so I'm moving the logic into `core/numbers.h` as `core::trimmed`. I'm deleting the local one and calling the core version, which means including that header.

The core version should keep the same contract: trim only space and tab, not newlines, and return a view into the input. Returning a view works here because the result is copied into a std::string straight away, before the temporary from `withoutAccessKey` goes away. At the same time, the batch and map writers' separator joins become one `screens::record::appendJoined`. A test should check that an all-blank button label gives an empty name and that inner spaces stay.